The ATL generator tests each repeat the same fixture setup: set the ATL class prefix and generation path, and clear the generator's static lists of generated header and source files before and after each test. Move that shared setup into one reusable fixture so each test fixture stays short and the per-test state is cleaned up the same way everywhere.

Right now AtlMainDialogWrapperGeneratorTest derives from ScratchDriveTest. Its constructor gets the ATL project settings, sets the class prefix to "Demo" and the generation path to GenerationPath, and clears CAtlBaseGenerator::GeneratedHeaderFiles and GeneratedSourceFiles. The destructor clears both lists again, and the fixture keeps an atl_ member. Other ATL generator fixtures probably copy this same block, which makes it easy to forget the cleanup of static state that otherwise leaks between tests.

I want a shared AtlScratchDriveTest base that does this setup and teardown and exposes atl_. This fixture then derives from it and keeps only its own Run helper. The base has to match the current behaviour exactly: the same prefix, the same path, and clearing the lists on both construction and destruction. Otherwise the tests that check generated class names or registered files would change. I could put a helper function in each fixture instead, but a helper still needs every fixture to remember to call it. The base class also gives one destructor for cleanup. I still need to check that the existing tests, like WritesTheComClassAndRegistersIt, use atl_ or project_ through the base and still pass unchanged.